When the HTML site map is saved to a file or copied to the clipboard, the part of the page kept for the window starts empty and grows by doubling. For a page near the shown limit, that buffer can take about twice the memory it actually holds. The shown part should be sized up front from the expected page size, capped at the shown limit, so it never over-allocates this way.

Today ShownPart starts with an empty text_ and Take appends pieces until text_ reaches kShownPageLimit, while total_ counts everything. Each append can double the string, so near the limit the buffer may hold close to twice what is used. BuildHtmlSiteMap already works out a room estimate before it reserves: 4096 plus, for each node, a line allowance (48, plus the class attribute and folder image tag when those are on), four for each indent level and one more, the location and the link text. I want to reuse that estimate rather than guess again. So I am moving it into its own function, HtmlSiteMapRoom, declared next to ComposeSiteMapPage, and having BuildHtmlSiteMap reserve from it as before. ShownPart then takes the room in an explicit constructor and reserves std::min(room, kShownPageLimit). A page of gigabytes therefore never reserves more than the limit.

In SaveSiteMapFile I pass HtmlSiteMapRoom(Profile, Nodes). The comment says the room covers "the whole page", but the arithmetic looks like it only counts the list lines plus 4096, so I probably need to check how large the page wrapper is. If the room runs short, escapes simply grow the string as they do now. In the clipboard path the list already exists, so list.size() is the exact figure. A test should check that the shown text and total stay the same for a small page and for one that passes the limit.